The command-line client reaches the operating system directly in many places: stat calls with permission bits, mkdir, mkdtemp, dirent walks, fopen, and std::ifstream all sit inside the command, session and config code. That ties the tool to POSIX and scatters file handling. All file and directory access should go through one host layer, so the tool can be ported and the checks behave the same everywhere.

In the config code, `readSecretFile` opens the secret file with `std::ifstream` and takes the first line with `getline`. It then calls `::stat` and prints a warning when any of the `077` bits are set. `applyGlobalOptions` calls `::stat` only to check that `--ca-file` exists. The session, upload/download, log and demo code do the same kind of raw POSIX work. I want this file to depend only on the host helpers: `host::readFile` for the contents, `host::ownerOnly` for the permission warning, and `host::exists` for the CA check. With those in place, `<sys/stat.h>` and `<fstream>` can go.

The secret is now read whole, so I take everything up to the first `'\n'`. That also works when there is no newline, because `find` returns npos and `substr` then keeps the whole text. I still strip a trailing `'\r'`. The rest of the text lives in memory now, not just the first line, so I overwrite the buffer with `std::fill`, which is why `<algorithm>` is needed. `ownerOnly` must return true when it cannot judge the file, or the tool will warn falsely. That needs a look, since the old code stayed silent when `stat` failed. Tests should cover a secret file with no newline, a CRLF line, a second line that must be ignored, a world-readable file that triggers the warning, and a missing CA file giving the same error text.